The platform services table can show a message, but it has no way to ask the user a yes/no question and get the answer back. Code that needs a confirmation, such as "overwrite this file?", cannot ask for one. I want a question service that the window can supply. Headless runs must still work: with no window, the text goes to stderr and the answer is "no".

The services table now holds keys, cursor, warp, clock, local time, a message box, a file dialog and desktop size. Each entry has a headless default, such as MessageToStderr or CancelDialog. InstallPlatformServices copies the window's entries over those defaults one field at a time with Replace, passing the headless value as a reference point. A yes/no prompt has no slot. I could overload messageBox to return a bool, but that would change every existing installer and caller. A separate question entry, shaped like messageBox with a title and text, keeps messages and prompts distinct.

The headless default should print the prompt the same way messages do, by reusing MessageToStderr, and then answer false. That matches CancelDialog's rule of refusing when no user exists, so nothing destructive happens by default. The field goes between messageBox and fileDialog, and kHeadless is aggregate-initialized by position, so the initializer order has to match the struct exactly. InstallPlatformServices needs its own Replace line for the new field, or the window's version would be ignored. The PlatformServices declaration and any window-side tables also need the new member. A test should check two things: the headless question returns false, and installing a custom question sends the call to it.